Today the live point-cloud request over the frame URI scheme only answers for the exact frame set the page names. If a newer frame set has replaced it by the time the request arrives, the request fails as replaced. A page that is streaming point clouds ends up losing many requests to that race. We want a way for the page to ask for "this frame set or any newer one", so it gets the latest cloud whenever one at least as new exists. The default strict behaviour stays as it is.

In this file, `with_live_points` resolves the session, checks for depth intrinsics, and then calls `session.frame_set(frame_set_id)`. That call compares the id text against the latest set's id and returns FrameSetReplaced on any mismatch. Both `build_live_point_cloud` and `serve_live_point_cloud` go through this helper. The frame-URI builder in `frame_uri_point_cloud_builder` feeds `serve_live_point_cloud` from the route's query. The cause of the lost requests is that exact-text match. Once another frame set lands, the page's id is stale, and the whole request is thrown away even though a newer cloud would do.

I'll give `with_live_points` a `bool or_newer` that picks between `frame_set` and the session's new `frame_set_or_newer`. I considered loosening `frame_set` itself, but it has a documented strict contract ("texts compared, never parsed"), and other callers probably rely on that. A separate lookup keeps the strict path untouched. The newer-lookup parses the id with `from_chars` and accepts only canonical decimal. So "0042", "+42" and "42x" still name nothing, which matches the strict rule's spirit. It rejects when the latest set's id is lower than the named one. The flag rides on `PointCloudRequest` as `or_newer`, defaulting to false. I append it as the last field so existing aggregate initialisers keep their order. In the builder lambda it goes after `maximum_mm` in the brace list, to match the struct order. `build_live_point_cloud` passes false, since it keeps strict behaviour.

Outside this file, several things have to move together. The `PointCloudBuilder` signature and `FrameUriSource::point_cloud` gain `bool or_newer` after `frame_set_id`, and `LiveFrameUriSource` forwards it. The route parses a `newer` query value. "1" turns the flag on, "0" or an absent value leaves it off, and anything else is "invalid point-cloud request". The point-cloud filter cache is keyed by the frame set id handed to the callback. Since that now comes from whatever set was actually served, the cache entry should reflect the served set, not the named one. That is worth a second look.

Tests should pin the route parsing. `newer=1` must reach the source with the flag set, `newer=0` without it, and `newer=yes` must be refused before any call. A fake source can record the flag as a suffix on the frame id. For the session lookup, the cases worth covering are: the same id, a latest set newer than the named one, a named id ahead of the latest, non-canonical texts like leading zeros or a plus sign, overflow, and no latest frame set at all.